The downloader fetches the files that the server's configuration names but never checks their contents against anything. The server can now give a SHA-256 digest for each entry. The downloader should check downloaded files against that digest. It should also treat a configuration whose digest is malformed as invalid game data, the same way it treats unsafe paths.

Right now OnConfigReply counts a configuration as usable when it is non-null, has files, and AssignLocalPaths succeeds. Nothing about expected content is parsed or stored, so a file the server meant to be checked is accepted as-is. I'll parse the optional "sha256" element into each ResourceFile. I'll keep the raw text separate and let a ReadDigests step turn it into a digest, so that a malformed value shows up as an invalid configuration rather than being silently dropped. A malformed value here means it is not 64 hex digits. I'm renaming failStartup to failWithNotice because verification failures will probably end the run through the same notice path later, not only during start-up.

The job now needs a file-services dependency for sizes, hashes and signatures. That means JobServices grows a files member, and every place that builds one has to pass it, including this test file's process-job test. I want a test for the case where one entry's digest is good and another's is one character short. That run should end after one message with "Game data is invalid.", which shows that a single bad digest rejects the whole configuration.